Saving tags to a file whose format has no writer (an .ogg, for example) returns false but leaves the error text empty, so the user gets no reason. For .m4a, the tag-support query also reports every capability as available. Failed saves should say why, support answers should be accurate, and the file must stay untouched.

Right now `savetofile` on a format with no writer just returns false and `Error()` stays "". A caller such as the tag editor can report that saving failed but cannot say why, which looks like a silent malfunction. I'll set the error to the path followed by ": das Format kann diesen Tag nicht schreiben", kept as one shared text so the editor's read-only notice can use the same wording. I'm keeping the false return rather than turning the save into a no-op success, because nothing was written. The file must stay byte-for-byte as it was, and the test still checks that.

The .m4a row of the Tagsupport table is wrong. All four flags are true, yet only the first one should be, so the row becomes true, false, false, false. That way the editor can grey out the fields honestly. The tests should pin down the exact message for .ogg and for every fixture without a writer. The format test in the other suite checks the same message and also that `kill` still fails.